When a call descriptor lists its arguments, the Lua stack is only checked for room after each argument has already been pushed. A push can therefore go past the reserved space before the check runs. The stack should be guaranteed large enough before any argument is pushed, while long argument lists still fail with the same "too many arguments" error.

Today pushArguments walks the descriptor letters until it reaches '>' or the end of the string. For each letter it pushes a value and then calls luaL_checkstack(ls, 1, ...). That check comes after the push it is meant to protect. Each push relies on the room reserved by the previous iteration, and the first push relies on whatever free space the stack already had. Moving the per-iteration check to the top of the loop would fix the ordering, but it would still call luaL_checkstack once per argument.

The number of arguments is known before the loop starts: it is the length of the span up to '>' or the string end, which is what std::strcspn(letter, ">") returns. That is the same condition the loop stops on. So I reserve that many slots once, up front, with the same message, and drop the per-letter check. A descriptor with no arguments reserves zero slots. An invalid option still returns -1, and any extra slots reserved before that are harmless. This relies on each letter pushing exactly one value, which the count variable suggests; I should confirm every case does that. A test should push a descriptor long enough to need stack growth and expect it to work. It should also confirm that an oversized list still raises "too many arguments".